When a mesh file's morph animation data is damaged, loading fails with the same vague message every time: the morph frames "do not fit the file". For example, a frame time that is infinite or NaN gives that message. It happens both for a group part's first animation and for follow-on animations. Users and tests cannot tell which field was bad or why. The error should name the field and the reason, for example "frame time is not a finite number", prefixed with the file name as other load errors are. A missing animation cache should get its own message too.

Today, in both ReadGroupPart and ReadFollowOn, one condition covers two failures. The first is that g_pAnimationCache is null. The second is that GetAnimation returns false for the key built from the part name, "&", and m_currentMeshFile. Both end in stream.Fail("morph frames", "do not fit the file"). The animation reader probably already knows exactly what went wrong, and CPAnimation exposes that through GetLoadFault with a field and a reason. The loader just throws that detail away. The two call sites are near copies, so I want the lookup and its error handling in one place.

I'll add a small file-local helper that takes the stream and the cache key. A null cache fails with "morph frames" and "have no animation cache to go to". A failed GetAnimation passes the fault's field and reason straight to stream.Fail. I'd rather reuse the stream's Fail than build a message myself. Fail probably adds the file-name prefix, the "bad.msh: " that the new test rows expect, so these errors will match every other corrupt-mesh error. The helper depends on two things I still need to check. GetAnimation must leave a non-null animation carrying its load fault when it returns false, or calling GetLoadFault would dereference null. And stream.Fail must not return. The existing code already uses the animation after Fail, which suggests Fail throws, but I'll confirm it.

The call sites then reduce to one line each. Everything after the lookup is untouched: AddAnimation, and the bounding-box fallback to animation->GetBoundingBox(). The corrupt-mesh test table should cover both paths. One row patches an infinite frame time in the first animation. Another patches a NaN frame time in a follow-on animation. Both should expect "bad.msh: frame time is not a finite number", which proves the fault detail reaches the user on both paths.